The C consumer program that loads quelto.dll through LoadLibrary and GetProcAddress still lists the IMAP sequence-set family among the pending families. It asserts that QuelImapSequenceContainsNumber answers QUEL_ERR_UNEXPECTED. Now that the family is implemented, that check no longer holds, and the family is never exercised the way a C caller would use it. The program should drive sequence sets through the loaded DLL and check their real results, so that the exported entry points are covered from plain C.

Today the consumer drives the object, contact-list, string-list and content-field families. DrivePendingFamilies then checks that a POP3 call and QuelImapSequenceContainsNumber(0, 1) both return QUEL_ERR_UNEXPECTED. With sequence sets built, that second check is wrong, and the matching gtest expectation for QuelImapSequenceSetCreate in PendingExports goes away as well. So I drop the sequence-set call from the pending function and leave only the POP3 one, since POP3 still answers QUEL_ERR_UNEXPECTED. Sequence sets then get their own driver, called from main after DriveContentFields. The header comment needs to name the new family too.

I could just flip the pending check to expect some other code. I would rather have a short scenario that goes through create, add, query and release, the way the other Drive functions do. The set gets a range added as (9, 0) and then the number 5. I read an upper bound of 0 as probably meaning an open end, like IMAP's "*". That reading explains the expected results. Asking about 1000000 gives QUEL_OK. Asking about 6 gives QUEL_ERR_INVALID_ARGUMENT, which is probably how the library reports a number outside the set. QuelImapSequenceSetGetBounds returns low 5 and high 0. QuelImapSequenceSetGetCount refuses with QUEL_ERR_INVALID_ARGUMENT, presumably because an open-ended set has no finite count. I need to confirm these codes against the implementation before I fix them in the test.

The output variables start at values that differ from the expected results: high starts at 1 and low at 0. That way the check on GetBounds shows the call really wrote them. The set is released through QuelObjectRelease, which also checks that the generic release accepts this handle type. Releasing it before the unload and reload step keeps the fresh-registry check after reload unaffected.